The PNG row reader and the TIFF row reader each build the same grey-level palette for low-depth grey pictures: black to white, reversed for TIFF min-is-white, with unused entries black. Each has its own copy of that loop. I want one shared piece of behaviour in the image helpers so both readers produce identical palettes and a later fix lands in one place. The output should stay exactly as it is now.

Right now ReadHeader in the PNG reader handles grey at depth 8 or less with no transparency. It calls SetGreyPalette with PaletteBitsFor(levels), fills entry i with i*255/(levels-1), and blanks the remaining entries to black. DecodeTiffRows does the same arithmetic itself. It sets bitCount from PaletteBitsFor, assigns a black palette of size 1<<bitCount, and for min-is-white uses levels-1-i. The palette case is folded into that same loop and reads the colormap first. I'll declare a helper in this header next to PaletteBitsFor that takes the image, the level count and a whiteIsZero flag, and fills the palette as both readers do today. PNG then calls it with false. TIFF calls it with photometric == PHOTOMETRIC_MINISWHITE and overwrites the first levels entries from the colormap only for palette pictures. That keeps the colormap fetch, and its early return on failure, inside the palette branch.

One thing to check is that the helper sets bitCount and the palette the way SetGreyPalette did for PNG. If SetGreyPalette sets other fields as well, PNG could lose them, so that needs a look. levels is always 2 or more here, so the division is fine. I'm also rewrapping a few long declarations. Tests should cover 1-, 2-, 4- and 8-bit grey PNG and min-is-black/min-is-white TIFF palettes, including the black padding entries for 2-bit (4 levels in a depth-4 palette) and a palette TIFF's colours.